The main window code needlessly copies a std::function every time it registers a toolbar action or menu entry. Static analysis flags these parameters as pass-by-value copies. Without changing behaviour, the code should stop making the copies so the build comes out clean on these warnings.

In TfmMain::CreateActions, the two local lambdas, action and entry, each take their handler as a std::function<void()> by value. Each call therefore copies a std::function, which may allocate, and hands it to the lambda. From there entry only tests the handler and presumably passes it on to a connect call. This looks like part of a wider clean-up of the same kind of analyser warning in other files: value copies, int versus qsizetype from indexOf, and const locals that block the move on return.

Changing the parameter to const std::function<void()>& is the small fix. It keeps every call site as it is, because lambdas passed as temporaries still bind to a const reference. Taking the handler by value and moving it into connect would also work, but it is more churn for no gain here. One thing I still need to check is that no handler is stored by reference beyond the call. If it goes into connect, that makes its own copy, so the reference form is fine. No behaviour changes, so the existing build and a quick click through the menus is enough to cover it.